When a movie is saved, the default extension gets lost for names that already contain a dot. "Trip 2024.06.01" is saved without ".mov", so the file is not recognised as a movie. A chosen name should get the default extension unless it already ends with that extension, compared in any case. "a.MOV" should stay as it is.

Right now SetDefaultExtension hands the text to QFileDialog's setDefaultSuffix. QFileDialog adds that suffix only to names that have no dot at all, so a dated name like "Trip 2024.06.01" is taken as already having an extension. Both CurrentFilePath and DoModal return the first entry of selectedFiles() as it is. I'll store the extension myself and apply it in a const helper on both paths, so the live path and the final fileName_ agree. I'll strip a leading '.' so callers can pass either ".mov" or "mov". I'm not trying to make QFileDialog's own suffix logic smarter because it can't be changed.

The helper returns the path unchanged in these cases: no extension is set, the path is empty, the path ends with '/', or QFileInfo says the path is an existing directory. Otherwise it appends '.' plus the extension unless the path already ends with it, ignoring case. Since nothing calls setDefaultSuffix any more, the dialog won't add a suffix of its own on top of mine. The header comment needs updating to describe the new rule. Tests should check that "Trip 2024.06.01" gets ".mov", that "a.MOV" stays as it is, that "name" becomes "name.mov", and that ".mov" and "mov" passed to SetDefaultExtension behave the same. They should also check that directories and empty selections come back unchanged.